Every indexable object's record is held through a two-word shared pointer whose control block sits beside the record in one make_shared allocation. That makes each holder larger and each object's native allocation bigger than it needs to be. Holders should take one word, and each record should fit a 64-byte allocator chunk (56 usable bytes) with nothing in front of it. Ids must still go back exactly once, freed by the last holder on whatever thread drops it.

Today IndexableLink::record and StoredIndexable::owned_handle are both std::shared_ptr<IndexableRecord>. Every record comes from make_shared, so the control block is part of the record's allocation, and every holder carries two words. I want the count of holders inside the record itself and a one-word intrusive pointer in its place. The header that declares these values sees IndexableRecord only as a forward declaration, so the pointer cannot increment or decrement inline. I will declare count_up and count_down here, define them out of line next to the record, and alias the pointer as RecordPtr over CountedPtr<IndexableRecord>. count_down deletes the record when the count reaches zero, and that runs the destructor that frees the id.

Several other places still need to change. make_default and a new make have to adopt a raw new. The local RecordPtr alias beside the free list has to go. indexable_record, indexable_wrap and fill need the new type. To keep the record at 56 bytes, its fields have to be reordered. Tests should check that the pointer is one word wide, that malloc_usable_size of a record is at most 56, that copies, moves and the Python object each count exactly once, and that ids are freed exactly once when many threads drop their shares.